Opening a large picture shows a progress dialog, but the user cannot stop the read. Today the opening work is not cancellable, so the user must wait until the whole file is decoded. The same gap applies to pressing Escape or closing the dialog window. Opening should offer a working Cancel: clicking it, pressing Escape or closing the dialog should stop the read soon after, remove the dialog, keep nothing of the half-read file (no new document, no recent-files entry), and leave the document already open untouched. This needs tests that prove the read really stops rather than finishing in the background.

Today `openingWork` returns the plain "Opening" options from `workOn`, so `cancellable` stays false. `runBackgroundWork` then builds a bare `QProgressDialog` with no cancel button. Even once I turn cancellation on, Qt's default `reject` and close handling only hide the dialog, which leaves the window waiting on the work with nothing on screen. So the dialog needs its own `reject` and `closeEvent`. They should emit `canceled` when the work can stop and do nothing otherwise. The button should also be a real, named `QPushButton` ("progressCancel") so tests and styling can reach it.

Readers need a way to ask whether to stop. I plan to add `WorkProgress::cancelCheck()`, which returns a callable that reports `cancelRequested()`. It must be callable from any reading thread, several at once. To test that the read stops "at its next check", I want a seam. That seam is a hook, set through `setCancelCheckHook` while no work runs, that runs on the reading thread before the answer is read. A test can hold the read at a known step until cancel is requested.

In this test-support header I add `HeldRead`. It installs the hook and counts checks until the `holdAt`-th one. From there it spins, checking about every millisecond and for at most 60 seconds, until cancellation is requested, and records `held` and `released`. After that it counts the checks that come in once cancelled, in `after`. A reader that stops immediately makes almost none of these; one that keeps going makes one per remaining step. The counters are atomic because readers may run on several threads. The destructor clears the hook so later tests are not affected, and copying is deleted because the lambda captures `this`. I also add `writeNoisePng`, which writes a tall PNG of noise that no codec compresses much, so the read takes many steps. It asserts that the save succeeded. The Xvfb test then clicks Cancel through the X server while the read is held. It pins down that `after` is at most 4, that the dialog is destroyed, that the current document's fingerprint is unchanged, and that recent files stay empty.